In the list screens, a column whose configured width in twips is smaller than its heading shows the heading cut off. Every shown column should be at least wide enough for its heading to read whole, and this should still hold after the font changes.

Right now agregaColumna converts the twips width straight to pixels with PixelesDeTwips and applies it with setColumnWidth. It ignores the heading text, so a narrow configured width truncates the heading. The header's own resize modes could probably size columns to content, but that would override the widths callers give in twips. What I want is a floor: the configured width, or the heading's advance in the widget's font metrics plus twice the style's PM_HeaderMargin, whichever is larger. I'll put that in a private helper that reads anchos_ and the column's heading. Columns with width 0 or less must keep their hidden state and are skipped, so the floor never brings a hidden column back.

The heading's width depends on the font, so I'll override changeEvent and recompute every column on QEvent::FontChange. The header comment also needs a line stating the new rule. A test should pin down four things. A column set to a tiny width ends up no narrower than its heading plus the margins. A wide column keeps its twips width. A zero-width column stays hidden. After setting a larger font, the narrow column grows.